The USACE sand end bearing does not agree between English and SI units. The same pile in SI gets a different tip resistance, because the tip stress is held from the wrong depth and a holding depth that falls on a row can be missed. Metric users should get the same end bearing as English users at every row. A regression test for this needs the existing English-to-SI project conversion, which only one test file can use today.

In the engine, UsaceHoldingDepths returns 10, 15 or 20 diameters plus a literal 1, so in SI the holding depth gains a metre instead of a foot. The held stress then latches at a different depth than in English. The checks in UsaceSandEndBearing also use a plain z >= depth. When a holding depth lands exactly on a segment top, float rounding can put it just above the row in one unit system and just below it in the other. I am making the added length a foot in either system (0.3048 in SI) and comparing with a small tolerance. A test should run phi 30, 34 and 38 so that the d10, d15 and d20 branches are each hit. It should use an 18 in pile 60 ft long in a single sand layer and check the SI end bearing, divided by KnPerKip, against the English kips row by row within 0.2%.

That test belongs with the land-method tests, but InSi and its conversion constants live only in this test file. InSi is a complete converter: it sets units to 2, scales the diameters by 25.4 and the modulus by 6.894757, converts every length and t-z depth, turns pcf into kN/m3, turns psf stresses into kPa, keeps the 9999 API-sand sentinel on max side friction, and converts remolded_or_blows only for non-sand layers. Copying it would invite drift, so I am taking it, together with FeetToMetres, KsfToKpa, PcfToKnPerM3 and KnPerKip, out of this file and into a shared test helper that both files include. The tests here that still use these names need to pick them up from that helper so that they keep compiling unchanged.